A preset text of 22 digits is accepted even when a digit is not a value its setting can take, such as "9" for CSM15. TextToCustomSettings then quietly loads its fallback instead of that digit. Presets given on the command line, and presets read from storage, should be checked as strictly as a single --set. Each bad setting should be named, so the camera never receives values nobody chose.

Today the CLI's IsPresetText only matches twenty-two characters in 0–9 with a regular expression. A digit that is out of range for its setting passes, and TextToCustomSettings reads it leniently. A single --set goes through SetCSMValue and is refused with "CSMnn cannot be". I want one per-setting check in the settings header, next to TextToCustomSettings, so the CLI and any other caller share it. The check compares each character against the range from '0' up to but not including '0' plus kCustomFields[i].ValueCount, and returns the failing numbers 1..22 in order. It returns nothing when the length is not 22. A separate validity predicate covers the length too.

In the CLI, the refusal wording should be shared between --set and preset digits. A bad length stays its own "22 digits" message. Stored presets get a warning that names what they load as. The test should pin down that each position at its last value passes, that a non-digit fails, and that the result agrees with SetCSMValue for every position. It should also check that wrong lengths yield an empty list but are still invalid.